If the highscore file is deleted while the game is running, the next save rebuilds it from the placeholder rows. Every score already in the table the game loaded is lost, and only the new entry survives. The rewritten file should hold the table in memory plus the new result.

Today `rowsOnDiskForSave` reports a missing file through a `bool&` and returns `defaultRows()`. `saveChange` then replays every change in `m_unsaved` onto those placeholders and writes the result. That suits a first run, but when the file disappears mid-game it throws away `topTen`, which still holds everything loaded. I'll have `rowsOnDiskForSave` return an empty `std::optional` when the file is missing and fall back to `topTen`. I won't replay `m_unsaved` onto `topTen`: it already carries the unsaved changes except the one just queued, so replaying them would apply some twice. I apply only the current change, and still mark the table changed so the missing file gets written.

Because the fallback is now `topTen`, `LoadHighscores` has to set `topTen = defaultRows()` before its creating save. Otherwise a first run would start from whatever `topTen` held before the load. The test loads a table, deletes the file, and saves "Ceca" with 10 into the last row, then sorts. It checks the bytes exactly: the loaded rows come back with Ceca inserted at its sorted place and the lowest row dropped.